When the desktop names its font in pixels rather than points, windows are not scaled up for a large font. They stay at their drawn size even when the desktop font is big. Windows should follow the desktop font however it is specified, and still never shrink below the drawn size or grow past the maximum.

At present desktopFactor takes QApplication::font().pointSizeF() and returns 1.0 when that is not positive. A font set with setPixelSize reports a point size of -1, so any desktop that sizes its font in pixels always gets a factor of 1.0, whatever the pixel size is. The font still has a real size in points, though. QFontInfo resolves it, so when pointSizeF() is not positive I fall back to QFontInfo(font).pointSizeF(). The existing guard stays for the case where even that gives nothing. I keep the clamp between 1.0 and kLargest. I am not converting pixels to points myself at an assumed DPI, because QFontInfo already accounts for the real screen.

The test sets the application font, calls desktopFactor, and puts the desktop font back at the end. It covers four cases: 15 points giving 1.5; 20 pixels matching 20·72/96 divided by kDesignPointSize, which assumes a 96 DPI test screen, so the tolerance is loose at 0.01; 5 points clamped up to 1.0; and 200 points clamped to kLargest. The test needs QApplication included.